Sending a process is slow over a network connection to the database. Before it can decide anything, a send needs two answers from the server: the lock on the process row, which also gives the registrant, and the latest movement of that process. Each of these is a separate statement, so each costs a prepare and an execution round trip, and on a remote link that adds up to noticeable delay for every sending. Sending should need fewer round trips. The behaviour must stay exactly the same: the lock is taken first, and the latest movement is read while the lock is held.

Right now `send` runs inside `inTransaction`. It calls `lockProcess`, which locks the PROCESSOS row for the process and year and returns the registrant, or reports the process as missing. After that it calls `readLatest` to get the newest TRAMITACAO row. The result is checked against `s.expectedLatest`, and the holder is worked out from that movement's destination or from the registrant. That is two separate statements, each with its own prepare and execute, and nothing of the client's logic sits between them that needs to run there. The latest movement depends only on the process existing and being locked.

My plan is to merge both reads into a single Firebird `EXECUTE BLOCK`. It takes the process and year as parameters. It runs the `SELECT ... WITH LOCK` on PROCESSOS first and sets a FOUND flag. Only when FOUND is 1 does it select the first TRAMITACAO row, ordered the way `readLatest` orders it: `DATA + 0 DESC, HORA + 0 DESC, REGISTRO || '' DESC`, with the "+ 0" tricks kept so the optimizer stays on the process's own index. Then it suspends one row. Statements inside the block run in order, so the latest movement is still read under the lock, as it is today. I could instead make both existing functions cheaper, for example by caching prepared queries. That would still leave two execution round trips, though, and the goal is one statement.

Edge cases. If the process is missing, FOUND stays 0 and I return `LockResult::Missing` without looking at the other columns. If the process exists but has no movements, the SELECT INTO assigns nothing, so REGISTRO stays NULL. I test `q.value(2).isNull()` and leave `latest` at its default. I reset `*latest` at entry so the caller never sees stale data. The archived flag must mean the same as in `readLatest`: an archive date is set and no unarchive date is. The registrant and destination are trimmed because they are CHAR-padded codes; `readLatest` probably does the same with the destination, and that still needs checking. If exec fails, or returns no row, that becomes `Failed` with the driver's error text.

Another thing to verify is how a lock conflict surfaces. In `lockProcess` it presumably comes back as an exec error, and inside the block it should also fail the execute. The `send` code already maps `Failed` to `failed(error)`, so it should behave the same. `lockProcess` and `readLatest` stay as they are for their other callers. I swap the call in `send` and drop its separate `readLatest` call. The result still goes through the same switch on `LockResult`.

Tests should check four things. Sending a process with movements uses the newest movement's registro and destination, including when two movements share a date and time. Sending a process that has never moved falls back to the registrant. A missing process gives the same outcome as before. A stale `expectedLatest` is refused with `alreadyForwardedMessage`. One more test would be useful: a second transaction that holds the lock should still block or fail the send as before, and archived-but-not-unarchived movements should still be reported as archived.